With more than one main window open, the scripted state reports whichever find bar, footnote popup or dialog it finds first, so it can describe another window's bar. The state for a reader should show only what is open over that reader's own window.

Today FindBar keeps a static bars_ vector. The constructor appends to it, the destructor erases from it, and openBar() returns the first bar that is visible and whose host is visible. With two main windows, two such bars can both qualify, and collectState will report whichever was registered first. The global list has no idea which window a bar belongs to. I want openBar to take the object it is asked about and answer for that object's main window. The per-window record (OpenWindows::of) already fits this. The bar enters itself there in open() and leaves in close(), so bars_ and its bookkeeping in the constructor and destructor go away.

I also keep the old visibility test as isOpen(), because the record may still need it. The callers have to pass host.mainWindow(). FootnotePopup::shownPopup and the openDialog functions of HtmlDialog and TitleDialog change in the same way. OpenWindows::of can return null, for example for a widget that is not inside a main window, and openBar then returns null. I also need to check whether hide() on a path other than close() leaves a stale entry. A test should open find bars in two windows and check that each window's state shows only its own bar's text and match count.